The production-line code for running several units at once is mixed into the command-line frontend. Scanning ports, the events a unit child sends, child processes, Ctrl-C handling and the supervisor all sit there, and the supervisor draws its own status to stderr. Nothing else can run a line without bringing the CLI's terminal display along. I want that machinery to stand on its own, with the CLI only supplying how progress is shown. The per-unit child must keep sending the same events as today: identification, step start, progress and end.

The unit child, RunUnitChild, pulls everything it needs from the CLI frontend's own headers: child_process, cli_platform, unit_events, unit_scan and unit_supervisor. It first calls ScanPorts on its single port with a 400 ms timeout to identify the unit, which it reports as UnitEvent kIdentified. It then sets the runner hooks so that each step start, progress tick and step end goes to stdout as an encoded UnitEvent. It installs the interrupt handler around CliRunner::Run, with an InputEndWatcher so that a closed stdin also interrupts the run. Today the progress hook takes a raw percent and imageBytes.

The event codec, the scan, the child process, interrupt handling and the supervisor are moving into their own line library and namespace. The supervisor will report through an observer instead of owning a UnitDisplay on stderr. The child itself stays in the CLI because it drives CliRunner, so it should include its own header plus the line headers. It should qualify line::ScanPorts, line::InstallInterruptHandler, line::RemoveInterruptHandler and line::InputEndWatcher. For UnitEvent, which appears all through the file, a using-declaration is tidier than qualifying every use. Emit and EncodeUnitEvent can stay as they are. The main program gets the same treatment and builds its own display to hand to RunUnits.

The runner's progress hook now receives an OperationProgress rather than two loose numbers. I'll take percent() from it for the flooring and for the event, and total for event.bytes. I need to check that total means the same thing the old imageBytes did, the image size. If it doesn't, the byte count the supervisor receives changes quietly. The lastWhole check that skips repeated whole percents stays as it is, so there are still at most about a hundred progress lines per step.

A test should run the child against a fake or absent unit and decode its stdout. It should check that kIdentified comes first, that progress events appear only when the whole percent changes and carry the total as bytes, and that kEnded carries the runner's exit code and failure message. It should also check that closing stdin still interrupts the run.